The chunked-body parser for HTTP responses repeats the same line-end handling in two places: the chunk size line and the trailer lines. Each copy finds the end of the line, enforces a length limit whether or not the line has fully arrived, and reports an unexpected EOF. The two copies differ only in the limit and in the error text. The task is to remove that duplication so both lines behave the same by construction, and a later fix to this logic can't reach one copy and miss the other. The parser's behaviour and error messages must not change.

Right now `Parse` has two phases that share this logic, `kSizeLine` and `kTrailer`. Each calls `FindLineEnd(rest)`. When it gets npos, it fails if `rest.size()` exceeds the limit plus one, since one more byte could be the "\r" of a line that sits exactly at the limit. It then fails with "unexpected EOF in chunked body" if `eof` is set, and otherwise returns `used` to wait for more data. When it does find an end, it fails if `eol` exceeds the limit. The size line uses `kMaxChunkLine` and "chunk size line too long". The trailer uses `kMaxHead` and "trailer line too long".

I'll move this into a private member, `LineEnd(rest, eof, limit, too_long)`, returning `base::Result<std::size_t>`. It has to be a member because `FindLineEnd` tracks which bytes it has already searched. I considered having the helper also return `used` on npos, but that would mean threading `used` through it or inventing a three-way result. Keeping npos as an ordinary success value, with each caller doing its own early `return used`, is simpler. It also fits `TRY_ASSIGN`, which I'm assuming propagates the Malformed error the same way the inline returns do. The declaration goes in the header next to `FindLineEnd`, with a comment saying that npos means the line hasn't arrived yet.

Edge cases to keep exact: a partial line of exactly limit+1 bytes must still be accepted while waiting, and limit+2 bytes must be rejected. A complete line whose `eol` equals the limit passes, and `eol` of limit+1 fails. At EOF, the too-long check still comes before the EOF message. The messages must stay word for word. Tests should pin these boundaries for both the size line and the trailer, including a trailer line at `kMaxHead`, and confirm that an empty trailer line still moves the parser to `kDone`.